When the adapter hears its own transmitted bytes back, the session strips only a count of leading bytes and never checks what they are. Noise or unrelated traffic where the echo belongs can therefore be taken as the unit's answer and logged as a value. An echo split across receptions is also mishandled. Echoes should be matched against what was sent, and a bad echo should be treated as a line fault instead of data.

Right now `ComPortRxChar` keeps a bare `EchoCount`. If the reception is at least that long it drops that many leading bytes, and in every case it zeroes the count. So an echo arriving in two pieces gets its first piece taken whole as data. Any byte in the echo position is discarded blindly, even when it is not what went out. I'm replacing the count with the awaited bytes themselves, `EchoAwaited`. Each reception is compared against its front and consumes what matches, and whatever is left stays awaited for the next reception. A mismatch becomes a line fault. It counts as a restart, it poisons the exchange until the next request, and a data request is resent. A run of faults reaching a limit ends the session as no communication. A bare counter can't tell noise from echo, so it has to go.

Every send path (wake-up identifier halves, clearing codes, keep-alive, SCI attempts) should go through one transmit helper that records the echo. Start has to reset the spoiled flag and the fault count. The tick tests here should now assert the exact awaited byte after each write: 0xFD, 0xFE, 0xFF. Receiver tests should cover split echoes, noise before the echo, a missing echo, and a spoiled second half.